The peer tests compare our VC-1 framing with mkvmerge only on the sample disc's stream, which has no B frames. Real HD DVD VC-1 usually has I P B B groups, where packets arrive in decoding order while their PTS follow display order. mkvmerge writes such tracks with times that rise in decoding order, one frame apart. We need coverage that proves our output matches mkvmerge for B-frame streams, and the framer must be fixed if it does not. Also remove the leftover debugging hook in the existing VC-1 peer test that copies its output to a directory named by an environment variable.

Today the only VC-1 peer test, Vc1OfTheSampleDiscAsMkvmergeMuxesIt, frames the sample disc's stream, writes ours.mkv and checks it against mkvmerge's file with expectSameTrack. It also carries a debugging aid: if TARNWICK_KEEP_PEER_FILES is set, it copies ours.mkv into that directory. That aid was for inspecting files by hand. It is not part of what the test asserts, so I drop it along with the cstdlib and filesystem includes that only it uses. The sample stream has no B frames, so nothing here checks how timestamps come out when PTS and decoding order differ.

With B frames, each packet's PTS is when the frame is shown. A framer that simply copies PTS into block times would produce times that jump forward at each anchor and then fall back for the Bs. mkvmerge instead gives VC-1 blocks times that rise in decoding order, a frame apart. Our framer probably needs adjusting to match. I still need to look at how it derives times from the packets, and whether it uses the DTS or reorders by PTS.

I'll build a synthetic stream rather than hunt for a real disc clip, so the pattern is exact. EvoMuxer with a navigation pack every seven units, four groups of I P B B P B B, 28 frames. Each group's first unit gets a sequence header and entry point from vc1_headers, so I include that header and use vc1Frame for the picture. The picture's first byte encodes the frame type with RPTFRM zero. The payload bytes are pseudo-random with 0x10 ORed in, so no zero byte can form a start code by accident. DTS is 90000 + 3754·n. PTS uses the display slot within the group plus one, so every PTS sits at or after its DTS. 3754 ticks at 90 kHz is roughly 23.976 fps.

The test runs mkvmerge on the written EVO, frames the same packets for stream 0xFD, and compares the two tracks with expectSameTrack, as the sample test does. It passes true for the flag the sample test also passes. Because a shared mistake could still pass that comparison, the test also pins our own numbers directly. It expects exactly 28 times, and the last one at 1126 ms, which is 27 frame steps of about 41.7 ms from the first. That only holds if times follow decoding order and start from the first frame. A display-order timeline would put frame 27's shown slot elsewhere.

I don't assert warnings empty here. The synthetic headers are defaults, and I'd rather the test focus on timing than on some header nit the framer might flag. The 28-count assertion is an ASSERT, so indexing element 27 is guarded.